When a page from one origin is embedded as a frame inside a page from another origin, the consent prompt names only the frame's origin. The user cannot tell that a stranger's frame is asking from inside the page they are viewing, and they may judge the request by that page. The prompt should also name the top page. Consent must still be asked for, and stored under, the frame's own origin. When frame and top page are the same origin, no extra line should appear.

Today the agent's ServePage takes only the origin, and SiteConsent fills the consent request with that origin text and nothing else. The bridge probably knows both the frame's origin and the top page's origin, but it has no way to pass the second one on. The request encoding already round-trips a "within" line, so I can carry the top page through: a second ServePage overload, and a SiteConsent constructor that stores m_within. Ask copies that into the request. I am deliberately not tying standing or lookup to the top page. Keying consent on the top origin would let any embedded widget inherit the bank's answer.

The edge case is one origin spelled two ways, for example a top page given with an explicit :443. I normalise the within text through ParseOrigin and compare it to m_text, so equal origins leave m_within empty. The test serves widget.example inside bank.example and answers allow-always. It checks that the prompt shows the origin line followed by the within line, and that bank.example's standing stays kAsk. It then serves bank.example inside "bank.example:443" and checks that the last prompt has no within line.